In real-time mode the bus simulator keeps a CPU core busy near every deadline. Each clock advance spins for a while instead of sleeping, so with many simulated threads the machine gets pegged and timing can get worse rather than better. Advances should just sleep until the deadline, and average timing should stay correct.

At the moment, `BusClock::advance` in real-time mode works out a deadline from `wanted - repaid` and calls `waitPreciselyUntil`. That helper sleeps until `SpinMargin` (150 µs) before the deadline and then busy-loops on `steady_clock::now()` until the deadline arrives. Every advance on every thread therefore burns up to that margin of CPU. When there are more simulated threads than cores, the spinners take CPU from the threads that are actually due. I don't think precision at each step matters here. `advance` already measures how late it woke, adds that to `thread.lateness` and pays it back from later waits, so sleep overshoot gets absorbed over time. A plain `std::this_thread::sleep_until(deadline)` is enough. Tuning the margin or yielding inside the loop would still cost CPU for no real gain.

With that, `waitPreciselyUntil`, its anonymous-namespace constant and probably its header declaration all go. I need to check for other callers, which would have to switch to `sleep_until` too. A deadline that is already in the past simply returns at once and is recorded as lateness. A test should run a series of real-time advances and check that total wall time tracks the summed simulated time within a tolerance, which shows that lateness repayment is keeping the average on track.